Marks work poorly. The two mark submenus are built from fixed command-ID ranges, so a mark whose number falls outside a range cannot be reached. Users also cannot export or import marks. Every mark should be reachable from the menus, the views should stay in sync, and marks should be exportable and importable.

Right now CNorvaneDoc keeps a raw vector of MarkRecord, a nextMarkNumber_ counter, and two MarkMenu objects. AppendMarkFromFile raises the next number and adds items whose command IDs are a fixed base plus the mark number. The frame then routes those IDs back through its command handler. Tying the command ID to the mark number is the core problem. I am replacing all of it with one MarkList owned by the document. Every change made through the list marks the document modified, except a change of only the active mark, and sends UpdateAllViews with UpdateHint::MarksChanged. The frame builds one menu item per mark, keeps the mark number in the action's data, and calls SetActive directly instead of routing through a command ID. I am not patching the ID ranges; that would only move the limit somewhere else.

With that change, the test of AppendMarkFromFile and the per-menu command IDs tests things that no longer exist, so it goes away. Also, UpdateCommandUi will stop walking the mark menus. The new behaviour needs tests of its own. They should check that numbers keep increasing after marks are read from a file, that every mark shows up in both submenus, that the active mark is shown in bold, that changing only the active mark does not set the modified flag, that views are notified, and that export and import round-trip correctly.